The render-to-PNG test tool always renders into an RGBA8 UNorm colour target. Off-screen, the rendering server (the path the renderer bindings drive) uses an 8-bit sRGB target instead. So a frame checked with this tool is not produced the way the bindings produce it, and differences that come from sRGB encoding cannot be reproduced or compared here. I want an opt-in `--srgb-target` switch that renders into the sRGB format the server uses. Existing invocations and their output must stay exactly as they are, and the usage text must mention the new option.

Right now `render` builds its `RendererStartupDesc` with the format fixed to `ETextureFormat::RGBA8_UNorm`, and nothing on the command line can change it. Argument handling in `main` is a single loop. It looks for `--resources` and takes the next argument as its value. Every other argument goes into the positional list, which then has to supply SCENE_FILE, WIDTH, HEIGHT and OUTPUT_PNG, and optionally MODE and DEBUG_VIEW. The need is simple: the rendering server renders off-screen into an 8-bit sRGB target, and this tool cannot match that.

I'll add a boolean `srgbTarget` to `Options`, defaulting to false, and recognise `--srgb-target` in the same loop as `--resources`. It takes no value. Because the loop checks every argument, the flag works before or after the positional ones, and it is never counted among them. `render` then picks `RGBA8_SRGB` or `RGBA8_UNorm` from that flag. I'm deliberately not switching the default to sRGB. That would silently change every existing image and comparison made with the tool, and a flag keeps the old behaviour byte-for-byte. A general format argument would be more than needed, since the only gap is the server's sRGB target.

Both targets are four 8-bit channels, so `read_color` should still return RGBA8 bytes of the same size. The difference is that with the flag the stored values are sRGB-encoded. I still need to confirm that the readback copy accepts an sRGB source texture and does no conversion, and that the renderer's startup accepts `RGBA8_SRGB` as a target format. Both the usage line in the header comment and the stderr usage text need the new option. The stderr text becomes long, so I'll wrap it onto a second line and leave the WIDTH/HEIGHT/MODE/DEBUG_VIEW explanation unchanged.

A test should pin down four things. Without the flag, output is identical to before. With the flag placed before, between or after the positional arguments, the frame renders with code 0 and the PNG is written. A scene rendered both ways gives visibly gamma-shifted pixel values, showing the sRGB target really took effect. Finally, the positional-count check still rejects too few arguments and prints the updated usage with exit code 2.